When a target's instrument lies outside the solved system (exogenous, or endogenous but not solved in this period), per-period Newton targeting falls back to the first-order rule. Newton should move such instruments by their true effect on the system's equations, as it already does for instruments inside the system.

Today MoveTargetsNewton gets each target's response to an instrument from the factored Jacobian. It does this only for an instrument that is a system variable, which moves through its adjustment, so the response is J^-1 times its unit vector. An instrument outside the system has no column in J, and the code falls back to the first-order rule. That mixes two update rules in one step and probably converges poorly. What is missing is the equations' derivatives with respect to the outside instrument's value. My plan is to have the equation evaluator, in derivative mode, scatter df/du into a per-instrument column. The alternative of widening the Jacobian itself would disturb the dense and sparse factorisations.

In the header, PeriodSolver gains a list of outside instruments and a per-variable column index, initialised to -1. It also gains a buffer of derivatives, plus two helpers. One collects the outside instruments each period, resetting the stale indices first. The other builds the response column and solves it with SolveWithFactors. I need the span include.

Rows that carry a multiplicative adjustment must be scaled by 1 + adjustment. Additive or working variables are left unscaled. Several targets can share one instrument, so each instrument gets only one column. The sparse fast path must be disabled while these columns are wanted.

Tests should cover an exogenous instrument and an unsolved endogenous one. They should check that Newton hits the target, including with a multiplicative adjustment.